The grid and preview rasters are tied to the design editor today. They read the program state, the editor's size fields and the host window directly, and they call back into the toolbar and the view while they draw. So the pixel-producing code can't be run or tested without building a whole editor with a fake host. The code that draws the grid picture, the cell layer, a single painted cell and the preview should work from plain inputs and produce an image. The pixels drawn must stay exactly the same, so the editor can keep using the code and tests can check images directly.

In this file the editor's drawing members do the rasterising. DrawAll clamps CharWidth and CharHeight to S.MaxWidth and S.MaxHeight, then calls DrawGrid, DrawPixels and DrawPreview. DrawGrid fits the zoom to Host.ScreenSize(), writes the zoom text to the toolbar, computes PictureWidth, PictureHeight and PictureSize, chooses whether to hold the whole picture or a window of it, and then calls PaintGridLayer. PaintGridLayer and PaintCellLayer read colours, guides, maxima and S.DesignData straight from S, and the sizes from raster_. PaintCell reports its changed box through Host.GridPictureChanged. DrawPreview fills PreviewPicture from S and ends by setting the width and height tool texts and calling Host.PreviewRedrawn. Raster work and side effects are woven together, so a test can only reach the pixels through a DesignHost.

The fix is to make the rasters free functions over an input struct. GridRasterInput carries a pointer to the cells, the glyph size, the maxima, the cell size, a 16-entry palette, the background, outside, grid and border colours, the guide positions and their colours, and the origin of the held window. RasterGridLayer and RasterCellLayer take that input and a QImage. RasterGrid runs both layers. PaintCellBox returns the changed QRect and leaves the reporting to the caller. RasterPreview takes its own input and picture. InkColor takes all of ModConst, so it gives way to CellDisplayColor over the palette array. The picture layout arithmetic moves into LayoutPicture, which returns width, height and the rounded size. HeldExtent leaves the anonymous namespace so the editor can still size its held window. A thinner fix would keep the members and only hide the host behind narrower ports. I don't take that route, because the rasters would still read S, and testing the pixels would still need editor state.

Nothing in the arithmetic should change. The half-glyph margin, the 64-bit guide products, the cs > 5 test for grid lines, and the single-precision sampling in the preview all stay exactly as they are. The one real difference is that the cell size used to come from raster_.cell, which DrawGrid set from the zoom fit. Now it comes from the input, so I clamp it with std::max(1, in.cellSize) in both layers, the way PaintCell already did. A zero cell size from a careless caller would otherwise divide by zero in the cell-range computation. The cells pointer has no guard, so callers must always set it. That is worth a look at each call site.

All the side effects leave this file. The zoom and size tool texts, GridRedrawn, PreviewRedrawn, GridPictureChanged, the DrawAll clamping, the decision to hold the whole picture or a window, and the recentring in RenderArea all still have to happen somewhere. The editor's other source file, which now goes through List, Tools and History instead of Host, is where these members probably end up. They would build a GridRasterInput from S and call the free functions. Because the editor header include goes away here, the Render header has to declare everything this file defines, and it now includes DesignGrid.h instead of ModConst.h.

Tests should render small grids at a cell size of 1 and at a size above 5, and check the outside, background, grid, border and guide pixels. They should also check that a nonzero origin draws the same pixels shifted, and that a cell value of 16 or more shows DamagedCellColor. PaintCellBox should return an empty rect for a cell outside the held window and the inner box for cs > 1. HeldExtent should fall back to 1024 when the screen size is unknown and never exceed the picture. LayoutPicture should round a half pixel up. For the preview, a glyph wider than the preview should be sampled, while one that fits should be drawn one pixel per cell.

I also drop the blank line before the closing namespace. That is purely cosmetic.